In Paper::Printer::RecordLine, the local Item that starts a new text run is named `text`. It sits right next to the item's own `text` field, which makes the run-building code confusing to read. It should get a name that says what it is, with behaviour left exactly as it is.

RecordLine groups cells into runs. When no suitable run exists, meaning there is no previous run, it isn't Text, its end differs from p.x, or the face or look differ, it creates an Item of type Text with Made, copies the look, box and bytes into it, and pushes it onto runs. A few lines later the code appends characters through last->item.text. Having a local called `text` and a member called `text` in the same block reads badly and invites mistakes. Calling the local `run` matches what it becomes, an entry in runs.

This is a pure rename inside one scope. The Made call, the field assignments, the move into runs.push_back, the reset of last, and the kMaxText guard all stay the same. I should check that no other `run` in that scope gets shadowed. No new test is needed beyond the existing RecordLine behaviour still passing, since the run grouping and text output must not change.